A device's JSON report can contain a number with more digits than the framework's JSON reader's integer can hold, for example a 23-digit knob index. That reader overflows on such input. Such a report should be refused as a whole, without parsing it, so that no knob value changes and plugin initialisation still goes ahead.

Reports from the device already pass a pre-check before the framework's JSON parser sees them. `jsonNestingDepth`, compared against `deepestAcceptedJson`, refuses deeply nested texts so the parser cannot overflow the stack. Long digit runs do not go through any comparable check. Because the reader accumulates a number into a fixed-width integer, it overflows before it reaches a decimal point, so a value like -1234567890123456789.5 also breaks it. The simplest fix is to add a scan for digit runs to that same pre-check, outside strings. Eighteen digits are accepted and nineteen are refused. A string ends a run. Digits inside strings are text and don't count, and exponents such as 1e-999999999 still pass.

In the device-state fixture, the test applies a report whose second knob entry begins with a 23-digit number. It checks that knob "1" stays at 0 and that `pluginInit()` is still true. That shows the report was refused whole and nothing was half-applied.